When an open log cannot be written (a full disk, /dev/full, a pipe nobody reads), the interpreter fails silently today: output is lost and the block still succeeds. A failed log write should be reported the way export reports one, with "error writing file PATH" and r(693), and the log should be closed.

Right now, Interpreter::Execute tees every printed line into language_.log with a raw fwrite. After RunProgram it does a plain fflush. Neither result is checked. A log on /dev/full or on a broken pipe therefore swallows everything, and the block returns whatever RunProgram gave. I want this check in one place. Each write will go through language_.WriteLog. After the block, a FlushLog call reports whether the log is still healthy, so errors from earlier writes are caught too, not only errors from the final flush. That is probably better than checking each fwrite inside the printer, because it would stop a stream of repeated messages.

When FlushLog fails, I copy log_path before CloseLog clears it. Then I print the export-style "error writing file …\nr(693);" message and return 693, but only if the block otherwise succeeded, so a real earlier error code is kept. The language side needs WriteLog, FlushLog and CloseLog. WriteLog should be a no-op when no log is open, as the old null check was. A test should run "log using /dev/full" and then a display, and expect 693 with the message.